The sender code and its tests do not match the project's formatting rules. Some lines in the queue and sender tests, and in the code that reads the shared table's answers, run past the column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter produces noise in unrelated work and the files read unevenly. These files should be brought in line with the formatter's output, and no behaviour or expected message text should change.

Right now readAnswer and HttpPost::operator() build their messages with hand-wrapped expressions. Some of them, such as the rank message, are broken across lines where one line would do. Others, such as the definition of `said` and the bad-address return, run past the limit. The tests have the same mix. In TheServersAnswersAreReadForThePlayer, the 201 case with the rank body is one overlong line, and so is the 503 expected text. In TheOldestGiveWayAndADamagedFileIsReportedOnce, the expected vector inside EXPECT_EQ is wrapped in a shape the formatter would not produce.

I want to take the formatter's output as it is and not hand-tune the wrapping. The 503 text is one long string literal, so the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the expected message stays exactly "…it waits to be sent at the next start". The split falls after "next " and before "start", which keeps the space inside the first piece. I have to check that, because a space lost at that join would quietly change what the test expects.

Nothing here changes logic. The status checks for 201, the 400–499 range excluding 429, and the rest stay the same. So the current tests should pass unchanged and act as the guard: each message comparison in the cases table and the dropped-game lines must still match word for word. Other files in the project may need the same pass, which is worth a look.